On non-Windows builds, the trust check reads the configured [HTTPS] CAFile and reports whether the driver can read it, plus each certificate's subject and end of validity. All of that work sits inline in the platform-switching body of `CheckTrust`, which makes the function long and hard to follow. Separate the per-file inspection from the platform dispatch so each part can be read on its own and stays in the non-Windows-only section. The report's output must not change on any platform.

`CheckTrust` prints the "Trust (HTTPS)" heading and reads `TrustFileSetting()`, then splits on `_WIN32`. On Windows it names the machine certificate store and warns if a CAFile is set. Otherwise it returns early when `ca_file` is empty. If a file is set, it prints the CAFile value and then does the whole file inspection in the same body: an `issue` lambda that raises a Problem ("every HTTPS exchange fails") when `uses_https` and a warning otherwise, the per-certificate checks, and a closing note that the system's authorities are trusted as well. The anonymous namespace already holds a conditional block with `UtcNowKey`, which closes just before the namespace ends. That helper probably exists only for this expiry check.

I will move the inspection into a helper function in the anonymous namespace, taking the report, `ca_file` and `uses_https`. I will put it inside that same conditional block by moving the `#endif` past it, so the helper and `UtcNowKey` are compiled together and Windows builds see neither. That is better than wrapping a new `#ifndef` around the helper alone: it keeps one platform region instead of two, and it avoids an unused-function warning on Windows. `CheckTrust` keeps its heading, its Windows branch, the empty-file early return and the CAFile value line, and then calls the helper. Any early return inside the inspection used to leave `CheckTrust`; now it leaves the helper. Nothing follows the call except the `#endif`, so the behavior is the same.

Nothing else should need to change unless other code refers to these internals, and that still needs a look. Tests should pin down output that does not change. With no CAFile, the authorities line must be right whether or not HTTPS is in use. A missing or unreadable file must give a Problem when `uses_https` and a warning when not. A valid file must list its certificates followed by the trailing note. On Windows, the warning about CAFile must still appear.